Several Prefs and clip names still use macOS terms, such as "bundle IDs" and "Ax prompt", even though the code now deals with generic application ids and an auto-paste help prompt. Rename them so they match what they mean, and keep stored settings files compatible.

Prefs::parseBundleIDs splits the ignored-apps text into ids, one per line, trimming blanks and tabs and dropping empty lines and "#" comments. It backs the ignoredBundleIDs property. Prefs::axPromptShown and setAxPromptShown read and write the "axPromptShown" key. Clip carries the source app in appBundle. The values themselves are application ids, and one test already compares clip.appBundle against app->appId, so the names mislead. I rename them to parseAppIds, ignoredAppIds, autoPastePromptShown/setAutoPastePromptShown and Clip::appId, and leave the behaviour alone.

The stored key stays "axPromptShown" so existing settings files keep their value. The header comment says why. The JSON export key kAppBundle also keeps its name, so exported files stay readable. Every caller has to follow the rename. That includes the Q_PROPERTY name, which QML probably binds to and still needs a look, plus the importers and the tests. The tests should keep pinning down the on-disk key "axPromptShown", the parse rules, and that a damaged value reads as false.